Closing the main window has two faults. The person count used as a usage figure is read from the database before the person window saves its pending edit. If that count fails, for example because the database is gone, the failure escapes the close. The plugin windows are then not torn down, the window placement is not saved, and the program does not finish closing.

A related fault: a program brought back by a second start can be hidden again by auto-hide at the next tick. Only a tray click counts as activity today.

Closing should save the person window's edit first, then write the usage figures and the count. It should always finish, even when the count fails. Any way of bringing the program back should count as use. The tests should pin all of this down without being able to hang.

Today `TFMain::FormClose` stops the timer, writes the usage figures, and calls `m_services.countPersons` to store `statr`. Only then does it call `m_person->leave()`, followed by `destroyPluginChildWindows` and `WindowPlacement::save`. The count therefore touches the database while the person window still holds an unsaved edit. Nothing guards the count either, so an exception thrown from it leaves `FormClose` early and skips everything after it.

I'll move `leave()` to the front and put the count into its own `writePersonCount`, which swallows any failure. The count is only a statistic, so losing it is acceptable; keeping the program open is not. I could have caught the error where `countPersons` is built. Catching it at the call site covers every service that gets passed in, and states the policy next to the close.

For auto-hide, the activity note currently sits in `RxTrayIcon1Click`, just before `restoreAndRaise()`. A second start probably reaches the window straight through the single-instance `activationRequested` signal connected to `restoreAndRaise`, so it never notes activity. If the last activity is old, the next auto-hide tick hides the window again. Moving `noteActivity` into `restoreAndRaise` itself covers the tray, the second start and any later caller, and the tray click handler then just calls it.

To test the close order, the services and the fake person window must write to one log. `FakePerson` will take an optional shared `QStringList`, defaulting to a fresh one, and keep the `shared_ptr` so the log outlives whoever made it. `calls` becomes a reference into that list, so existing tests that read `person.calls` work unchanged. The new data-driven `closeSavesFirstAndFinishes` answers the close question with "Da" and checks that `close()` returns true. It expects the log to be exactly leave, count, plugins in both rows. When the count succeeds, `statr` should read "42"; when it throws, `statr` should be empty. `NormPos` must be written either way. The empty value relies on the `TestInstallation` starting without `statr`, which I should confirm.

Two existing tests are fragile and need attention. In `closeAsksAndWritesUsage` the window's activation can arrive after the fake person is attached and add an "activate" entry, which breaks the comparison with just "leave". Waiting with `qWaitForWindowActive` before attaching the person settles that. In `windowList`, `StatusBar1MouseDown` probably runs the list as a menu's `exec()`. If a regression opened a menu with no child windows, the current `activePopupWidget()` check would never be reached and the test would hang. A small helper will arm a single-shot timer before the call. When it fires, it records whether a pop-up is open, closes it, and marks itself checked. The test then waits until the check has run and asserts that nothing was shown.

For auto-hide, `autoHideWithoutTrayOnlyMinimises` will set the last activity an hour in the past, call `restoreAndRaise`, and then assert that `usage().idleFor(QDateTime::currentMSecsSinceEpoch() + 5000, 60)` is false. That proves the restore alone reset the activity time, rather than relying on the tray path.